Every widget test suite (spinner, textbox, flyaway, uib, and probably others) carries its own copy of the same fixture code. Each one brings up textures, the glyph map and timers, turns widget redraw queueing off, and restores it afterwards. The copies have already started to drift; flyaway sets up timers per test instead of per suite. I want one shared base fixture, so new widget tests get the same environment without copying it.

Today the Spinner fixture derives straight from ::testing::Test. In SetUpTestSuite it asserts that tex_init, tex_load_builtin and gmap_init(kGmapBudget) succeed, then calls timer_init. TearDownTestSuite undoes these in reverse order. Per test, SetUp swaps in a file-local no_queue callback through widget_set_queue and saves the previous one in old_, and TearDown puts it back. Textbox and Uib have the same block almost word for word. Flyaway differs: it runs timer_init and timer_fini around each test, and it also installs a virtual clock.

I'll write a shared WidgetTest in the common test support code. It will own the suite-level init and teardown, the no_queue hook, and the saving and restoring of the previous queue function. Then Spinner inherits from it. Its SetUp calls WidgetTest::SetUp first and then builds the root vbox. Its TearDown clears focus, deletes root, and only then calls WidgetTest::TearDown, so the widgets are gone before the queue is restored.

Flyaway needs some care. It keeps its clock hook by wrapping the base suite hooks. It must also stop initialising timers itself, because the base class presumably does that now and doing it twice would break. After the move, no_queue is no longer used in this file and can go. The existing spinner tests passing unchanged is the check that matters.